The bridge layer's header exposes more than callers need: the helpers `is_exact_int` and `is_exact_str` and an addition operator on `Number` are declared publicly. We want the public surface reduced to what is actually used, so the header stays small and unused code doesn't linger.

Today the header declares `is_exact_int` and `is_exact_str` in `plixa::bridge` and gives `Number` a friend `operator+`, and all three are defined with external linkage in the implementation file. The two checks are thin wrappers over `PyLong_CheckExact` and `PyUnicode_CheckExact`. They are probably only called from inside this translation unit. Addition on `Number` probably has no callers at all, while subtraction and `<=` do.

So I'll drop the two declarations from the header and put the helper definitions in an anonymous namespace, which keeps them available to the code here without exporting them. I'll delete `operator+` outright, both its friend declaration and its definition, instead of hiding it, since nothing appears to need it.

Before deleting it, I still need to search the project for any use of `Number` addition and of the two helpers outside this file. Nothing changes behaviourally, so the real check is that everything still builds and links, and that the existing tests for `operator-`, `<=`, and the type checks still pass.